When a tree is bigger than the user's inotify budget (fs.inotify.max_user_watches), the watcher logs one line and then silently stops following every folder past the limit. Changes there never show up until a full rescan, even after the budget frees up again. Watching a folder on a removable disk also keeps that disk busy, so the user cannot unmount it while the window is open.

What is wanted:
- Folders over the limit are still noticed, a few seconds late at most.
- They are followed normally again once the budget has room.
- A root on an unmountable disk does not block unmounting, and is reported gone when that disk goes away.

Today the watcher handles ENOSPC in `watchOpenFolder` by emitting a single `unwatched` event, guarded by `limitReported`, and returning false. `watchTree` then skips that folder's children, so nothing below it is ever looked at again. `start` also always opens an O_PATH descriptor on the root, so that `currentRootPath` and the link count check in `rootWasDeleted` can follow it. That descriptor is what pins a removable volume. A failed root watch is reported with a bare strerror, which says nothing useful about the watch limit.

For the limit, I'd rather poll than give up. I'll keep the folders that failed with ENOSPC in an `UnwatchedFolders` set. It records a signature of each folder's entries and tries to add the watch again on each pass. `watchOpenFolder` then returns one of three states: added, already watched, or failed. When a folder fails but is now remembered, `watchTree` still descends into its children, because they may get watches of their own or be remembered too. The `onlyNew` flag lets a poll pass, which finds new subfolders in a changed folder, skip subtrees that are already watched.

Each folder that becomes watched again, or disappears, yields `unwatchedEnded`. Each folder whose signature changed yields `stale`, so the controller remeasures it. The poll runs every two seconds. If a pass takes longer than a tenth of that interval, the next one is pushed back to ten times the pass's cost, so a huge unwatched tree cannot eat the thread. The `poll` timeout must then shrink toward `nextPoll`, clamped between 0 and 1000 ms. It is read under the mutex, because folders are added from other threads.

The set has to track the tree's own changes. A folder deleted, or moved out of the tree, is dropped from it and reports `unwatchedEnded`. A folder renamed within the tree is renamed in the set as well. If it was unwatched, it must not be walked again, since the poll already covers it. A root move renames the set's entries too.

For removable disks, I keep the O_PATH descriptor only when the root shares a mount with "/" or with $HOME, since those cannot be unmounted while the user is logged in. Elsewhere I watch the root's parent for directory renames. The parent's IN_MOVED_FROM that matches the root's name records its cookie. The IN_MOVED_TO with the same cookie gives the new name, and the root's own IN_MOVE_SELF then uses that name. A MOVE_SELF with no descriptor and no known new name means the root left its folder, and I report it deleted. IN_UNMOUNT on the root watch is reported the same way. `rootWasDeleted` must tolerate `rootFd < 0`. If the parent watch is ignored, `parentWatch` is reset. The root "/" gets no parent watch at all. Since the parent watch can fail silently, a rename then reads as the root being gone, which I accept and note in a comment. Failing to watch the root at all gets a message naming the watch limit.

Other code has to follow: new `unwatchedEnded` and `stale` kinds in the FileEvent header, their mapping into live changes, and a controller that counts polled folders and caps its log lines. A test should run in a user namespace with a small watch budget, mostly spent by another process. It should check that the right number of folders is reported as polled and that the window says so. Once the hog releases its watches, the message should clear, which shows the folders moved back to real watches.